The speech synthesizer's settings (how much of each unit is cut, the minimum a unit keeps, and the pause between words, all given through `setSynthParams`) accept any integer. Negative, huge or extreme values can make a unit play past its own end, cut it below zero, or produce an absurdly long gap. Any setting should give sane output. A unit should never exceed its recorded length nor drop below nothing, and a gap between words should last at most two seconds.

An existing test shows how the settings interact. With a cut of 900 and a minimum of 350, a 1000-sample "[ka]" plays 350, so the played length is roughly the unit's length minus the cut, raised to the minimum. Nothing bounds these numbers, so I suspect several failures. A negative cut probably lengthens the unit past its data. A minimum above the unit's length asks for more than exists. A negative minimum is meaningless. Plain int arithmetic with `INT_MIN` or `INT_MAX` can overflow, and a large pause becomes an enormous silence. I'll bound every value where it is used, doing the sums in a wider type so extremes cannot wrap.

The rules are these. The played length stays between zero and the unit's own length. A cut of 0 or less leaves the unit whole. A minimum of 0 or less counts as 0. A cut of `INT_MAX` removes the unit entirely, so nothing is emitted. The pause is at least zero and at most two seconds. With zero pause and a cut of 400, two "[ka]" units come out as one 1200-sample run. In the tests a two-second gap appears as a 22000-sample silence run. The new test should go through `setSynthParams` case by case and cover each bound: negative cuts, a huge and a negative minimum, a maximal cut, a huge and a negative pause, and the all-extremes mix of `INT_MIN` cut and minimum with `INT_MAX` pause. It needs `<limits>`.